Undo and redo across windows do not yet cover a box that is both typed into by the user and overwritten when a tile is placed. When I type an x value and a tile click then reloads the editor's x box with the tile's position, a single undo of the tile should give me back exactly what I typed, and redo should bring the tile's value back. Reloading the editor must never count as its own undo step, or history gets out of step with what the user actually did.

The test for edits spread over several windows places a point, sets the zoom, clicks a tile and changes the big value, then undoes and redoes each step while comparing a table of expected states. It checks the point count, zoom, tile count and big box, but not the x entry "vtX". It also skips the state right after the edits and hard-codes the loop bounds 3 and 4 to match a table of five rows. So it cannot tell whether a tile click that rewrites the editor's boxes records that rewrite correctly.

I am adding a typed x edit of "30" between the point click and the zoom change. The table then holds six states. After TileClick(300, 300) the x box should read "400" (the click sits at world x 200 at zoom 0.5), and undoing the tile must bring back "30" in the same step that removes the tile. If loading the editor were pushed as a separate undo entry, or if the tile entry did not remember the old x, the undo sequence would break at that row. The fix in the production code probably lives where the tile click refreshes the editor, so that the box refresh belongs to the tile's undo entry and is not recorded as a new one. That still needs a look.

To stop the loop bounds drifting from the table, I compute last from std::size(states), which needs <iterator>. I also check state last before any undo, labelled "edits", so a wrong starting state is reported before undo runs. The test should fix the exact order: six states, each undo stepping back one row down to zero, and each redo stepping forward one row up to last. The x value must follow "0", "30" and "400" in both directions.